Every instruction handler in the assembler should be reachable the same way from the mnemonic's keyword entry, so a statement goes straight to the handler its keyword selects instead of being sorted out by a separate chain of mnemonic checks. IM, IN and OUT must fit that shape like every other group. They must keep producing the same bytes and errors. They must also keep the same byte counts in both passes, so label addresses do not shift.

Today EncodeIm, EncodeOut and EncodeIn take no arguments. Each sets ByteCount to 2 up front, before anything is checked. EncodeIm matches Operand1Fld against kModes and appends that mode's code, or reports kBadMode. EncodeOut handles two forms: OUT (n),A becomes D3 followed by the byte, and OUT (C),r becomes ED followed by 0x41 + 8·r. IsPortRegister gates the OUT (C),r form, and a register it rejects gives kBadSource. EncodeIn mirrors this with DB n and 0x40 + 8·r. Anything else gives kBadDestination. None of this logic needs to change.

The need comes from dispatch. Assemble is meant to hand each statement to the handler its keyword selects. For that, every handler needs one signature taking the keyword entry, as EncodeIncDec now does when it reads code and code2 from it. IM, IN and OUT carry no per-keyword data, so they take the parameter unnamed. I could instead leave them without arguments and wrap each in an adapter at the dispatch site. That spreads special cases around, while a uniform signature keeps the keyword table plain. While touching these lines I also move to the new member names, byteCount_, objCode_ and fields_, matching the rest of the class. Op1Type and Op2Type keep their names.

EncodeLd gets the same parameter. Its helpers, such as EncodeLdA and EncodeLdPair, are probably only called internally, so they can stay argument-free. The one invariant to protect is that the byte count is set before validation. A refused IN, OUT or IM still occupies 2 bytes, so pass 1 and pass 2 agree. Tests should pin down the output for every IM mode, OUT (n),A, OUT (C),r, IN A,(n) and IN r,(C). They should also cover the error cases and check that each still counts 2 bytes.